When the server watches a port whose device answers as another model, it still treats that device's frames as readings of our meter. They get fed onward and can end up announced as "the meter answers again". The refusal should be logged once per device. Such frames should never reach the feed, and no false link-restored message should appear while the device is another model.

Today MeterSession's readingArrived handler looks up m_comm1.DeviceName() in m_link.OtherModels(). If the device is not there it calls m_onReading, and otherwise it calls m_onOtherModel with OtherModelLine. That check stays inside the lambda, so nobody else can ask the same question. ServedMeter connects its own handler to the same readingArrived signal and calls TakeReading without any such check. So a device that answered the model query as another model still has its frames fed to m_feed as if they were our meter's readings. TakeLinkRestored also logs and forwards a restore for it.

I'll lift the test into a public const query, OnOtherModel(), declared in the header with a comment. It returns whether OtherModels() contains the current device name. The session lambda will use it, and so will ServedMeter's reading handler and TakeLinkRestored, which returns early. The value comes from OtherModels().value(device), because a found iterator isn't available anymore. ServedMeter registers SetOnOtherModel so the refusal gets logged. It keeps the last logged line in m_otherModelTold to avoid a warning on every frame, and a new device or new text logs again. A test should check that frames from another-model devices never reach TakeReading or the feed, that the warning appears once, and that no restore is announced for them.